Directories created for Codex skills and for restored backup files use whatever mode the process umask allows. Under a loose umask such as 000, the folders Codex reads skills from can end up writable by others. These directories should never be writable by others, whatever the umask, and missing parents should be created too.

Right now the header offers create_private_directories. It walks up to the first existing ancestor and then calls mkdir through the platform call table with a fixed 0700 on the way back down. An existing directory is left alone, and a non-directory in the way gives an Io error. The skill toggle, skill install and backup restore code don't use it. They call std::filesystem::create_directory or create_directories, which pass a full mode that the umask then narrows, so a umask of 000 gives folders writable by everyone. Making those folders 0700 is wrong because Codex and the user need to read them. Chmodding after creation would also reach into directories the user already owns. So I'll turn the private helper into create_directories_with_mode, which takes the mode and still passes it to mkdir, and keep create_private_directories as a thin wrapper that uses 0700.

The callers then switch to 0755. That includes create_directory_once, which now also creates missing parents. The routine's rule that it leaves existing directories untouched should stay as it is. In tests, I want to pin three things. Under umask 000, new directories and their parents come out 0755. An existing directory keeps its mode. A file in the path gives ENOTDIR.